The byte helpers `LoByte` and `HiByte` use a capitalised name, while the project's other free functions and fields are moving to lower camelCase. Rename them to `loByte` and `hiByte` and update every caller, tests included. The goal is consistent naming across the code. Behaviour must not change.

The header defines `LoByte` as the low eight bits of a quint16 and `HiByte` as the word shifted right by 8. Both are constexpr. They are called throughout: the packet word writer, the firmware header's putWord, the simulator's EDID target checks, the EDID transfer's block status comparisons, and tests. In this test, `download()` uses them two ways. It picks the input or user EDID memory from `target`, where a high byte of 0xF0 means an input indexed by the low byte. It also builds the expected low/high hex words in the dump. I'll rename the definitions to `loByte` and `hiByte` and update each call site in place. Nothing else in the arguments or logic changes.

`MakeWord` sits beside them and stays as it is for now. Other nearby names like `ScrambleByte`, `McuInfo` and the `FirmwareFlags` fields get lowercased too. `RunnerIdle` and `StopRequested` keep their names. Since there are no aliases for the old names, any caller I miss fails to compile, so the build catches stragglers. Existing tests, such as the `makeWord` check that 0xD22D splits into 0x2D and 0xD2, should pass without their expected values changing.